Saving results from the result-operation windows still opens Qt's stock save dialog, not the app's own file dialog that other windows use. The look and behaviour of that dialog differ from the rest of the app. The save prompt should behave like the other windows' dialogs. It should start in the user folder with the default name filled in, and users should be asked about overwriting only once.

Right now AskSaveFile calls QFileDialog::getSaveFileName. It joins UserFolder() and defaultName into one path, passes the raw ";;"-separated filter, and sets DontConfirmOverwrite. That flag is there because the function appends the suffix and then checks QFileInfo::exists itself before asking. Other windows are moving to the project's TFileDialog wrapper, so this shared base class is the odd one out. I'll switch it to TFileDialog::SaveName, which takes the folder and the default name as separate arguments and wants the filters as a list. I split the incoming filter on ";;" so callers keep passing the same string.

I pick SaveName over Save because the own existence check and confirm afterwards have to stay. Still to check: SaveName should not raise its own overwrite prompt. If it did, users would be asked twice. The empty-result early return and the suffix appending stay unchanged. A test should pin down four things: the dialog starts in UserFolder() with defaultName filled in, every filter entry shows, the suffix gets added when it is missing, and the overwrite question appears exactly once.